The main window has no Edit menu, so there is no visible way to cut, copy or paste. Users who want to copy the source's current frame, the picture in the preview, or images in the library have no menu item for it. They also cannot discover which keys do these things. The window should have an Edit menu with Cut, Copy and Paste. Each item should act on whichever pane has the focus, be greyed out when that pane cannot do it, and show the usual keys. The standard shortcuts inside each pane must keep working.

Right now the main frame builds only File, View and Help menus. The panes are getting their own clipboard commands, all with the shared ids ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. The library frame has all three. The source pane and the preview pane have Copy only. Each of these commands owns its standard key inside its pane. The main frame already knows the library frame, the source pane and the preview pane. I'm giving it a FocusedPaneCommand helper that finds which of them holds the focus widget. It then looks up that pane's child action by the object name "command<id>".

The menu should not do the work itself. It should pass the request to the focused pane's command. The obvious shortcut would be to give the menu actions window-wide Ctrl+X/C/V. That fails: with a window-wide Ctrl+C sitting beside a pane's Ctrl+C, Qt sees an ambiguous shortcut and fires neither. So the menu items still set the keys, because that makes them display in the menu. But I give them Qt::WidgetShortcut context, so the keys only act while the menu itself has the focus. When triggered, an item looks up the focused pane's command and triggers it, but only if that command is enabled.

Enabled state needs care. An item should be enabled exactly when the focused pane has a matching command and that command is enabled. I'll recompute this when the menu is about to show, and whenever application focus changes. The focus hook brings a teardown problem. Focus moves while the frame's children are being destroyed, and the slot would then run against a half-destroyed frame. So the destructor has to disconnect from QApplication::focusChanged first. Other edge cases: no widget has the focus, a pane is missing, or the focused pane has no Cut or Paste. The source and preview panes have no Cut or Paste, and for them the item just greys out.

For tests, I want to check three things. With the focus in each pane, the items should enable exactly as that pane's command does. Triggering Copy from the menu should run the focused pane's copy. And pressing Ctrl+C inside a pane should still fire only the pane's own command, once.